A flat surface raised high above the ground, such as a canopy or a flat roof on posts, casts no sun shadow in the viewer today. The ground under and beside it stays as bright as with shadows turned off, so such scenes look wrong. Flat layers lying on the ground itself have nothing below them to darken, so skipping those makes sense. Any flat surface that stands above the ground should still cast its shadow onto what lies beneath it, just as other geometry does.

The shadow pass probably decides which geometry casts shadows by shape alone, and treats every flat, horizontal layer as something to skip. That rule suits streets, squares and the ground plane. Casting those into the shadow map gains nothing and risks self-shadowing artefacts. But the same rule also drops a horizontal square raised well above the ground, and that square should darken the ground under it. The fix is to narrow the exclusion. A flat layer should be left out only when it lies on the ground. I need to look at how the caster selection tells flat layers apart, and compare their height against the ground level rather than dropping them all.

The other route would be to stop excluding flat layers at all. I prefer not to, because ground layers would then enter the shadow map for no visible gain and could speckle the streets. Another filter, which I'll call small_on_screen, also drops casters that are too small in view. So the test scene must make the roof large enough on screen, or it would be skipped for a different reason.

The test builds a grey ground quad at height 0 and a red 30×30 quad at height 8. It uses a camera looking down from above, no sky, and a 640×360 picture. It takes one screenshot with shadows off and one with them on. It counts the share of pixels that are grey in the unshadowed image and differ in the shadowed one. With a high sun most of the shadow falls under the roof and is hidden, and only a strip shows beside it. So the threshold is modest: more than 0.002 of the picture must darken. Recording the share as a property helps when tuning later.